The SDR input (IQ from an rtl_tcp server or a SoapySDR device) can now be picked in Setup, but the main window still treats it like a second-class input. The Audio Signal window is hidden from the menu when SDR is chosen, even though the SDR gives a demodulated signal worth looking at. When the SDR fails to start, the message reads "The sdr input could not be started". Both need fixing.

The aboutToShow handler in BuildMenu hides the AudioSignal action unless the modem's input row is of kind InputKind::Audio. The SDR row is InputKind::Iq, so its signal window cannot be reached. The fix is to show it for Iq as well. I'm leaving the AdcDisplay condition alone because it already depends on input.samples. I still need to check that the audio signal window is actually fed when an Iq input runs. If it isn't, showing the menu item would open an empty window.

In OnPortOpenFailed, the non-serial branch lowercases input.name so that "Audio" reads naturally mid-sentence. That lowercasing turns "SDR" into "sdr". I don't want to add a per-row display field. Instead I'll keep a name that is all capitals as it is, and lowercase any other. Both inputs come out right and the rule stays general. The branch now needs braces because it builds a local QString first. A test should choose SDR, make it fail to start, and check that the message says "The SDR input could not be started", and that audio still says "audio".